The movements menu form sets up its two import buttons, "Importa estratto conto" and "Importa fatture elettroniche", with the same five statements written out twice. Each button gets a caption, an object name, a pointing-hand cursor, and the minimum height and font of the "Apri" button. Because the setup is duplicated, the two buttons can drift apart the next time one is edited. I want the shared look defined in a single place, so both import buttons always match "Apri". Nothing the user sees should change.

In the TfrmMenuMovimenti constructor, cmdImporta and cmdImportaFatture are each created as a QPushButton on this. Each then gets its object name, Qt::PointingHandCursor, btnApriPreventivi's minimum height and btnApriPreventivi's font. The only differences are the caption and the object name. Afterwards both are placed in the `beside` column. Its bottom margin is 12 plus the year box's frame width, which levels them with "Apri".

I'll use a local lambda inside the constructor, `importCommand`, which takes a caption and a name and returns the configured button. I prefer this to a new member or a free helper because it can capture btnApriPreventivi and `this` by reference, and it keeps the header untouched. Only these two buttons need it, so a wider helper would spread the form's layout rules for nothing. The lambda runs after btnApriPreventivi is set up, so copying its minimum height and font reads the final values, exactly as the inline code does now. The parent stays `this`, and the layout later reparents each button the same way as before.

The order of widgets stays the same: cmdImporta is created, then the `beside` widget and its layout, then cmdImportaFatture is added beneath. Nothing outside this form needs to change. A test, or a quick check, should pin down that findChild finds both buttons under "cmdImporta" and "cmdImportaFatture". Both should show their captions, have the pointing-hand cursor, and match btnApriPreventivi's minimumHeight and font. Any existing test that looks the buttons up by name should pass unchanged.